While the applets' scripts stay past the heap cap, every script that starts gets stopped, and each stop first forces a full garbage collection. With many handlers per frame, that means collections again and again, which stalls the engine. Collections should stay rare while the heap is past its cap.

Today StopForHeap runs JS_GC whenever the heap is over ScriptHeapLimit(), and it does this at each interrupt. Once gPastCap is set, every script that starts is stopped with "out of memory". So every handler of every frame pays for a full collection that can hardly free anything: a script that began past the cap has left no garbage of its own. I want the watched call to record whether the heap was already past the cap when it began, using a new HeapPastCap accessor, and to pass that into StopForHeap. Then the guard collects only in three cases: when the heap first crosses the cap, when a script that began under the cap was stopped (what it held is now garbage, so a collection is owed), or when a second has passed since the last collection.

A plain one-second throttle on its own would delay reclaiming garbage after a real runaway script, which is why the owed flag is there. The header comments need updating to match. A test should check that a burst of scripts starting past the cap triggers at most one collection per second, and that stopping a script which began under the cap makes the next look collect straight away.